When a large SQL file is named on the command line (for example `tolvane big.sql`), its "open file" progress dialog appears on its own, before the editor window exists on screen. The user sees a lone dialog with no window behind it. The dialog should instead appear in front of the editor window, with that window already visible, just as it does when a large file is opened from inside a running window. The file's contents must still load intact.

Right now the TfrmEditor constructor ends by calling LoadEditorFile(argument) directly whenever the argument trims to something non-empty. That call happens inside the constructor, before the caller gets to show() the window. For a file above SqlEditor::kLargeText, loading brings up the progress dialog. Probably it is the modal "ファイルを開く" dialog. So it runs while the main window is still hidden, and it stands alone on screen.

My fix is to defer only the large case. If QFileInfo(argument).size() is greater than kLargeText, I queue the load with QTimer::singleShot(0, this, ...) so it runs once the event loop turns, after show(). Small files keep loading synchronously, so startup for ordinary files is unchanged and the existing tests don't change timing. I could defer every load, or move loading into showEvent. Deferring everything needlessly changes when FilePath is set for small files. A showEvent hook has to guard against repeated shows. The timer is parented to `this`, so it is dropped if the window dies first. A missing file reports size 0 and takes the immediate path, which is fine. The threshold check matches the test's `<= kLargeText` loop, which builds a text strictly larger than kLargeText.

The test should watch for the Show event of that dialog with an application-wide event filter. It should record whether the window was visible at that moment, then wait until FilePath equals the file. It then checks that the dialog appeared, that the window was shown before it, and that the editor text with CRLF restored equals the original bytes.